When someone opens a file that is not a DXF drawing, for example an older listing that starts with "EXTENTS,1" instead of a group code, the reader reports a type mismatch about a group code that "is not a number". The message reads like a program error. Such a file should be refused with one clear message saying it is not a DXF drawing, and nothing more should be read from it.

Today, `DxfPairReader::nextText` parses each code line with `from_chars`. When that fails, it calls `fail(rt::TypeMismatch, ...)` with the message "The DXF file … cannot be read: the group code … is not a number". The reader then steps past the bad pair so reading can go on. For a file that is bad in the middle, that is right. For a file whose very first line is no group code, it is wrong: every pair after it is nonsense, and the caller ends up showing a type mismatch. A drawing always opens with a group code, so when the bad code line is line 1, I will treat the whole file as another kind of file. I will raise error 321 (invalid file format) through `breakOff`, so `broken()` turns true and every later `next()` raises the same error. I will also add a flag so that `fail` words it as "The file X is not a DXF drawing: it begins with "…"". The quoted text is cut to 40 characters, the same as the existing message.

The rule applies only to line 1. Later bad lines keep today's recoverable type mismatch. An empty first line and a first line like "<xml>" count as no drawing too. The test should check, for each of those inputs, that the error number is 321, that the line is 1, and that the description starts with that prefix. It should also check that `broken()` is true and that a second `next()` raises 321 again. The header comment and the `broken()` comment need updating to describe the new case.